In the course editing dialog, Insert can act on a turn the user no longer sees selected. If a row is clicked in one course part and then another part is shown, that part's table shows no chosen row, yet Insert may still add a lesson based on the stale selection. Insert should act only on the row shown selected, or else do nothing.

Each course part (execution type) has its own table of turns in COURSE_TABLE. When the user ticks another part, such as "Labs", its table is shown with its single turn not chosen, so GetTableSelection reports a height of 0. The remembered selected turn, though, probably still points at the row clicked earlier in the previous part. COURSE_INSERT then trusts that remembered index and inserts a lesson for a turn the user cannot see selected. My fix is to have Insert take its target from what the table currently shows selected, and to clear or refresh the remembered turn whenever the shown part changes. I prefer that to remembering a selection per part, because the user expects what is highlighted to be what gets acted on.

With no row shown selected, Insert should quietly do nothing: no dialog, no message. The test I plan selects row 1, ticks Labs, and checks that the selection height is 0. It then commits Insert and expects the popup depth to stay at 1 with an empty popup log. After leaving the screen, scheduleEntityCount must be unchanged.